The source tree is formatted inconsistently, and this file shows it. Its Qt includes are out of alphabetical order. Case labels sit flush with their `switch`, unlike elsewhere. Calls are wrapped at a narrower width than the rest of the project now uses. A one-statement function such as `openUrl` takes three lines. I want this file, and the others touched alongside it, brought into line with the project's single formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automated format check pass cleanly.

This file implements the Qt side of the desktop interface. `qtIcon` maps `ui::MessageIcon` to `QMessageBox::Icon`. `QtDesktop::showMessage` builds an application-modal `QMessageBox` on the window thread, picks standard buttons and an escape button from `request.buttons`, and turns the clicked button back into a `ui::MessageAnswer`. If the box is closed without a button, it falls back to no, cancel or ok. `openUrl` hands the GBK-converted address to `launch`. All of this works. What is wrong is only how it is laid out.

The layout has drifted from the style the rest of the project follows. `QThread` is included before `QMessageBox`, which breaks alphabetical order. The `case` labels in all three switches are not indented under their `switch`. The `QMessageBox` constructor call wraps its last argument onto a line of its own even though it would fit on one wider line. The chained ternary for the closed-without-a-button answer has its `?` operators unaligned. `openUrl` spreads a single call over three lines. I want to settle on one style and apply it mechanically everywhere. That style has sorted includes, indented case labels, a wider column limit, aligned chained conditionals, and short function bodies kept on one line. The result should be consistent and checkable by the formatter, not by hand.

I could hand-edit only the spots that look worst. That would leave the next person guessing at the rules, though, and the other files would keep diverging. The application code, the message helper header, the regex compilation code and the window tests have the same kinds of drift. Long argument lists are split early, includes are out of order, and some initializer lists are packed tightly. Reformatting them all in the same pass keeps the tree uniform. The formatter's settings file probably needs a look so that it actually encodes these choices, and so that rerunning it is a no-op.

Some edge cases need attention. Reordering includes is only harmless if each header is self-contained. Swapping `QMessageBox` and `QThread` should be fine, but in the other files the reordered project headers, such as `gui/qt_desktop.h`, `ui/process.h` and `sources/site_roots.h`, should still compile in their new positions. Re-wrapping must never touch string literals. That matters most for the GBK text in the disclaimer and in the close question, where joining or splitting the disclaimer's concatenation or the close question's initializer list must keep every piece and its order exactly. It also matters for the nested test case tables, where spreading an aggregate initializer over several lines must not move any field.

In this file nothing semantic moves. The icon mapping, the button sets and escape buttons are unchanged. So are the `box.exec()` and `clickedButton` handling, and the fallback answers for each button set. `openUrl` still calls `launch(text::utf8FromGbk(address))`. The `runOnWindowThread` wrapper and the captured `answer` stay as they are.

Since behaviour is meant to stay the same, the check is twofold. First, the existing window tests must pass untouched in meaning. These are the update-link box with ok and cancel, the close question answers, the list columns, and the worker that is served while a message box is open, along with the rest of the suite. Second, running the formatter in check mode over the tree should report no differences. That pins down that the style is fully applied and stays applied from here on.